The record editor treats topics as bare list row numbers. It reads the topic list's current row and passes that integer to panel and grid lookups, and it names the profile fields with the string "main". Nothing in the types separates a real topic from a row index, and "no topic selected" is just another integer that reaches the lookups. The editor's commands should work with real topic values. When no topic is selected, that case should be explicit and harmless. The personal profile panel should be referred to as a topic, not by a magic string.

Today cmdAdd, cmdEdit and cmdDel in RecordEditor start from main_.lstTopics->currentRow(). cmdAdd compares that int against Topic::Insurance. cmdEdit hands it to panelAt and gridLayout. cmdDel feeds it straight into gridLayout. cmdNew sets the list row to Topic::Personal, as if a topic and a row were the same number. cmdDelete calls ShowFields("main"). All of this only works because the topic constants line up with list rows, and an empty selection's row value flows into the lookups with no visible check. I want the editor to ask Main for the current topic as an optional Topic value, and to convert to a row only where it actually touches the list widget, through topicIndex.

A cast-the-row-to-Topic helper inside the editor would be the smaller step, but it would keep the unchecked assumption in every caller. An optional makes the empty case part of the type. For cmdAdd, the existing comparison still works, because an empty optional compares below any Topic, so "topic >= Topic::Insurance" is false and no panel is fetched. In cmdEdit, panelAt probably needs to accept the optional and return null when it is empty. Once the early return on a null panel has happened, dereferencing the topic for gridLayout is sound. cmdDel is where I need an explicit guard: with no topic, the layout is null and the command returns before touching the grid.

The panels are now built from a table covering every topic in order, so each topic, Personal included, always has a panel. That lets cmdNew take panel(Topic::Personal) as a reference and drop the null checks around clear, bringToFront and the focus call. I am assuming the personal panel's first text box exists, which its descriptor should guarantee; that needs a look. ShowFields moves from the "main" string to Topic::Personal, so its signature and other callers need the same change. The include of mainwin/topics.h goes, since the Topic type now comes from a store-level header. Other files follow the same pattern: gridViewer_Click uses the optional and shows an empty record view when there is no grid topic, and the test fixture's showTopic and enter take Topic.

Tests should check a few things. Selecting a profile leaves currentTopic() at Topic::Personal. The editor's recorded calls read "clearFields(Personal)" rather than "clearFields(main)". Setting a topic goes through topicIndex. I would also pin down that delete, edit and add do nothing when no topic is selected, and that a new record puts focus on the personal panel's first box.